The converter does not remember several export options between runs. "Time as text" comes back off every time. The schema options for autonumber, required fields, default values, descriptions and relationships come back on every time, whatever the user chose before. Someone who turns one of them off has to turn it off again on every launch. These choices should be saved and restored like the existing switches. A settings file that has never held the schema options should still start with all of them on.

Right now LoadSettings reads each stored switch through readFlag. That helper returns true only when the value is a string that decodes as on, so a key that was never written comes back false. SaveSettings writes the same names back with encodeFlag. Nothing reads or writes timetotext or the five schema options, so every launch falls back to the struct defaults.

For timetotext the plain readFlag behaviour is right, because its default is off. The schema options are different. The struct defaults for those five are true, and an older settings file will lack the keys. If I read them with readFlag, upgrading users would silently lose their relationships and the rest. So I want a small readFlagOr that checks store.contains and, when the key is present, defers to readFlag. The five key names go in one table, and matching arrays, pointers to the struct members in load and their values in save, let load and save loop over them in the same order. That order has to stay in step with the table.

Other places must feed the new fields through. Those are the options page display, storedFromControls in the wizard, and the headless storeSettings path. Each needs to copy the flags, and they probably already do or will. The round-trip test should set timetotext on and relationships off, then check both come back. A test is also worth having for a store with no schema keys loading all five as true. A key that is present but holds a non-string value still reads as false through readFlag. That matches how the other flags behave.